Saving a repair through the rules bypasses parts of the normal editing protections. A label row and the repair's label list can be stored separately, so a refused list update can leave a label that the list does not show. A warranty start that a status writes while the card edits the repair looks to the card like another workplace's change, so the user is asked about a conflict they caused. The user's rights are not applied to every repair save, and issued repairs can still be changed through deletion, statuses or labels. Each save should be all-or-nothing and correctly attributed.

Today the guarded write that lets a rule save the repair together with a dependent row lives only in the statuses module. BeginStatusWrite calls PrepareRuleSave. If the repair is in dsEdit, it opens a checked repair write through OpenCheckedRepairWrite and keeps the stored stamp when asked to. Otherwise it opens a plain TWriteScope. A write that cannot begin is reported, cancelled, refreshed and aborted, and EndStatusWrite commits or rolls back. Labels have nothing like this. qrDvcLblBeforePost only stamps the row, and BuildLblList runs afterwards on its own. So the label row can be stored while the list update on Dvc is refused.

I could copy the status logic into labels, but two copies of the same exception ladder would drift apart. I'll move it into this module as BeginRepairRuleWrite, which takes the row being written and returns the scope, and EndRepairRuleWrite, which takes the scope by reference, moves it out, ends the rule save, then commits or rolls back. The statuses module becomes a pair of one-line forwards. Labels open the write only when the repair is active, not empty and in dsBrowse. A repair under edit gets its list from its editor. Labels commit after BuildLblList succeeds. Otherwise they roll back, refresh the row and re-read the repair, and a cancel or close of the label set also rolls back.

The warranty case needs its own handling. StartWarranty updates WrntBgn/WrntEnd in the database and, when the repair is being edited, only sets the field. The card's conflict check will later see stored values it did not load and ask the user. I'll add KeepOwnRepairWrite(key, columns). If a card bridge exists, it reads the named columns from the stored row and, after the commit, hands them to the card as its own write through OwnRepairWriteStored. I read the values inside the write rather than after it. That way a store by another copy after the commit still counts as a foreign change. If the row is gone or there is no card, nothing is registered.

AskCardBeforeSave also needs a fix. When a rule saves the repair and the dataset is in dsBrowse, nothing of the card's edits is waiting in the row. Running CheckAgainstStored there would ask a question nobody can answer meaningfully. In that state I'll simply ReReadRepair and go on, taking what another copy stored.

For rights and issued repairs, qrDvcBeforePost will start by calling RefuseRepairEdit. Then whoever saves the repair, a user or a rule, cannot change what the user's rights keep fixed. qrDvcBeforeDelete will call RefuseIssuedRepairWrite with the key before the device-code check. Statuses call it on every status post except the first insert, and on delete, and labels call it on post and delete. These helpers live in the main data module and probably abort for an issued repair. I still need to check that they behave correctly when nothing is issued.

Tests should pin down the following. When a trigger refuses the Lbls update, neither an added nor a removed label is stored, and the list stays as before. The existing status-plus-repair cases keep working through the shared helpers. A warranty start during a card edit raises no conflict question, while a later foreign store still does. A failed begin cancels the row and ends the rule save, so no prepared state leaks into the next save.